Working out which button faces a pad shows currently sits with the hint and face code, yet it depends on the pad bookkeeping: whether a pad is Steam Input's, its slot, and Steam's list of slots. Code that works with pads, such as the screenshot tool's virtual pads and the pad tests, should be able to ask for a pad's style from the pads module alone. Each pad must keep the style it shows today.

Today this file has two pieces that pick a pad's style. `style_of_type` maps SDL's gamepad type numbers to styles: 2 is Xbox 360, 3 Xbox, 4 PS3, 5 PS4, 6 PS5, 7 to 10 Switch, 11 GameCube, 12 Steam, and anything else generic. `style_of` uses that mapping directly for ordinary pads. For a Steam Input pad it calls `twin_refresh`, `twin_slot_of` and `twin_steam_slot` to find the real pad behind it. If the slot has no type, it picks STYLE_STEAM when the SteamDeck variable is "1" and STYLE_XBOX otherwise. Nearly all of this is pads logic, so I am taking both functions out of this file. The local `style_rec`, `job_of` and `or_name` helpers stay.

The STYLE enum and the `style_of` declaration move into ui/pads.h. The faces header includes ui/pads.h, so everything that used the enum through it still compiles. The function bodies have to go into the pads source with the type table unchanged. Callers of `style_of` in other files still need checking to be sure they see the new declaration. Tests should pin down each SDL type's style, including the 7–10 Switch range and the fallback to generic. They should also cover a Steam pad taking its slot's type, and the Deck and non-Deck fallbacks when the slot has no type.